Printing a Vorn data set breaks down once the set has more samples than fit across the page, or when the file name or description is longer than a line. Today the whole table goes out as one row per class, so the columns run off the page, and the long name and description are cut off as well. Wide tables should print in readable blocks that fit the page width. Long names and descriptions should wrap onto further lines rather than being lost.

Right now clsVorn::PrintData prints mFileName and mFileDesc as single lines. It then builds one header row made of Cell("Class") followed by one cell per sample time, and one row per class holding LBounds(j) and every Dists(i, j). Nothing checks printer.ScaleWidth(), so a set with many samples, or a long path, simply overflows the line. I plan to split the samples into blocks. The cell width comes from printer.TextWidth(Cell("Class")), and each block holds as many samples as fit beside the class column, with a minimum of one. Every block repeats the header and the class column, and a blank line separates consecutive blocks. This keeps each sample aligned with its class bounds, which a plain wrap of the long rows would not do.

For the name and description I need a word wrap in the print helpers, next to SplitPrintedLines. It keeps the existing line breaks and drops trailing blanks, because the description can carry a lot of padding. It breaks after the last blank that fits, and inside a word only when that word is wider than the page. It must never split a UTF-8 character, and an empty string should still give one empty line. The printer test should pin down each of those cases. The clsVorn test should use a 40-character page with 12 samples, checking that the path wraps and that the table splits into blocks of 5, 5 and 2.